When Alt+Enter takes the game from full screen back to a window, the log line that reports the window's size is sometimes wrong. A busy window manager can take longer than the short quiet period to send its first answer. The code then counts the window as settled and logs the full screen's size instead of the real windowed size, for example the maximised 1024x740. The log should wait for the window manager's actual answer and report the size the window really ends up with. Only a window manager that never answers should fall back to the two-second limit.

Right now, leaving full screen sets settling_ with the time and the current client size. LogWindowWhenSettled then logs once no size event has arrived for kQuietMs (250 ms), or once kLatestMs (2000 ms) has passed since the start. The flaw is that the quiet timer runs from the moment we leave full screen. If the window manager is slow, the only size seen within 250 ms is the full screen's own size, and that stale value gets logged as the windowed size.

My fix is to remember the full-screen client size before calling SetFullscreenDesktop(false), and keep it in TSettling as fullSize, with an answered flag. When a size event arrives and the recorded size differs from fullSize, I treat that as the window manager's answer. The quiet period only counts once answered is true. The 2000 ms cap from the start stays as it is, so a missing or silent window manager still gets logged. I considered simply making kQuietMs longer, but that would slow down every normal case and still fail for a slow enough window manager. Comparing against the known full size targets the actual cause. One edge case: a window manager that answers with exactly the full size never sets answered, so it falls back to the two-second limit, which is fine. The TSettling struct in the header needs both new fields.

The test should maximise the window, toggle into full screen and back, and send a size event still equal to the full size. It then advances 900 ms and expects no window line yet. Next it sends maximise plus 1024x740, advances 250 ms, and expects "window 1024x740 maximised".